The rule for reporting a zone cut in a narrower shape as valid allows at most one wrong character in 10,000, with 95% confidence. Its probability floor was picked from one seed's pages. Measured on three times as many pages, that floor now bounds the wrong share above one in 10,000, so the rule no longer holds. The narrow-shape floor should be set where the rule still holds on the wider sample. The texture and small-zone floors have also been re-checked on more seeds, and their notes should record what those checks found, so later tuning starts from the full evidence.

Today `kNarrowMinProbability` is 0.998. Its comment cites run S6: held-out cells of the narrower-cut zones on 2,000 pages of seed 204, scored by rate-threshold.py --as-read. That run found 6 wrong of 130,439 at 0.998, a bound of 9.1e-5. The rule is that the bound on the wrong share stays within one in 10,000. One seed passed, but only just.

Run S7 adds seeds 228 and 230, for 6,000 pages and 392,240 cells. At 0.998 it finds 32 wrong, and the bound becomes 1.1e-4. That breaks the rule, so the floor has to rise, and 0.999 is the next step the earlier history also used. Loosening the rule or trusting seed 204 alone would both keep a floor the larger sample rejects. I rewrite the comment so S7 is the run behind the value, while S6, S3 and S2 stay as history. This means a future reader sees why 0.998 was dropped.

The texture floor comment gets a note on run G7, which adds as many pages again from seed 232. On its numbers alone, the rate rule would allow 0.98, which is below the single general threshold. But with only `kMinProbability` applied, a zone over mid-dark guilloche was read valid with a name's O taken as D, at 0.997. That is my reason for keeping a separate, stricter texture floor and not folding it back into the general one. The texture constant itself lies outside this edit, so I leave its value untouched and only add to its note.

Run C2 adds seeds 224 and 226 to the small-zone data. At 0.998 it finds 16 wrong of 359,564, a bound of 6.8e-5. At 0.995 it finds 28 wrong, a bound of 1.06e-4, which is just over the limit. So `kSmallMinProbability` stays at 0.998, and I record C2 as confirmation that the lower step still fails.

Other work follows from this. The tuning document the comments cite probably needs entries for S7, G7 and C2 to match these notes, and that still needs a look. Raising the narrow floor will mark some narrow-cut zones that used to pass as not valid. Any tests or fixtures that expect a narrow zone with a character between 0.998 and 0.999 to be reported valid need checking. A test should pin that boundary: a narrow zone whose weakest cell is at 0.998 is not reported valid, and one at 0.999 is. The small-zone and texture results should not change.